The ship part builders in this sculpting code spell out every left-right symmetric cut and paint twice: once for +x and once with x negated. Cockpits and fins also open with the same four cuts that make a block standing on the origin. This hides the actual shape of each part behind repetition. It also invites asymmetry bugs, where one side's numbers get edited and the mirror copy does not. I want these builders rewritten so symmetry and the standing-block setup are stated once. Every part must still produce exactly the same geometry and colours as it does today.

Today each part is built from raw calls to press and paintBeyond. Whenever a cut is symmetric, the builder writes it once with some direction and again with the x component negated: hullBody's sides and chamfers, the noses of hullArrow and hullWedge, the leading edges in wingPanel, the trim and tip paints in wingLivery, and the side trim in hullTrim. cockpitFighter, cockpitBubble, finRaked and finTall also each begin with the same block. It is two opposite x cuts at a half-width, a floor cut at y = 0 through the origin, and a top cut at some height. There is already a mirrorStroke helper for brush strokes, but nothing equivalent exists for planes or paints, so the duplication has crept in everywhere.

I'll add three small helpers next to mirrorStroke. pressMirrored takes a direction and distance, presses it, then presses again with direction.x negated at the same distance. paintMirrored does the same for paintBeyond, negating the x of both the point and the direction. pressStanding takes a half-width and height. It does the mirrored x cut, the downward cut at 0 and the upward cut at the height. The mirror is across x = 0 because the hull, cockpits, fins and wings are all built centred on that plane; mirrorStroke already assumes the same.

I'm choosing narrow helpers over something more general, such as a builder that records cuts and replays them mirrored, or a whole mirrored sculpting mode on Sculptor. Only pairs of calls and the four-cut standing block repeat, and the asymmetric cuts sit right next to the symmetric ones (the windscreen, rear deck, stern, y-axis slopes). A per-call helper keeps each builder reading top to bottom in the same order as now. For pressStanding, I'll keep the exact order of the old lines in each of the four builders: +x, -x, floor, top. If press results depend on order at all, that order is preserved.

The edge cases are about exact equivalence. Some of the old pairs were not literally the same numbers with x flipped. hullTrim paints at {edge,0,0} and {-edge,0,0} with directions ±x, which matches a negated point and direction. wingLivery's trim paint uses the point {0,0,0.55} for both sides, and negating x of zero leaves it unchanged, so that is fine too. The tip paint negates both tipFrom and the direction, which also matches. In cockpitFighter the chamfer pair is {0.7,1,0} and {-0.7,1,0}, and the bubble pairs use 1 and 2 in y with ±1 in x; all of them mirror correctly. Calls with a zero x component, like the windscreen or stern, must stay single presses. Mirroring those would just repeat the same cut, so I won't touch them. paintAll and paintBeyond calls that are not symmetric pairs also stay as they are.

Nothing outside these builders should need to change, since the helpers are file-local free functions over the existing Sculptor interface. Any other file that repeats the same ± pattern could probably use them later, but I'll leave that for a separate look.

For testing, the strongest check is that every part builder (the hulls, cockpits, wings and fins) produces identical meshes and vertex colours before and after the refactor. That could be a snapshot comparison of the sculpted output, or a hash of the vertex buffers. A direct unit check on pressMirrored should also confirm it issues two planes whose normals differ only in the sign of x, with equal distances.